In the channel occupancy chart, each bump has its channel number written over its peak. When bumps sit close together or at similar heights, these numbers are drawn on top of one another and become an unreadable smudge. The same happens when several APs share one channel, where the number is repeated for no reason. Each number over a bump should stay legible. A channel should be said once, and a number that would collide should move up into free space or be dropped. The hovered AP's number should win the best spot.

Today drawChOccupancy's drawBump lambda writes each bump's channel number at chX(e.ch) − 6 horizontally and at base − bumpPeak(rssi) − 12 vertically. It draws the non-hovered bumps first and the hovered one last. No number knows where any other number went, so labels overlap freely. Two APs on the same channel stamp the same digits a few pixels apart. The label is drawn even for an AP without a reading, through rssi.value_or(-100), and only the comment notes that such an AP has no points.

The placement rule belongs in a pure function so it can be tested without a canvas. That function is peakLabelTops, which takes the boxes in priority order and returns a top per box or −1. I'll feed it from a small helper in this file, bumpLabelTops. The helper builds the priority order with the hovered index first, then the rest in legend order. It skips entries that are hidden by the selection or have no rssi. For each remaining entry it makes a box with left chX − 6 and top p.top + p.height − bumpPeak − textHeight + 1, sized by the canvas's textWidth and textHeight instead of the hard-coded 12. It then maps the placed tops back to legend rows, with −1 for rows that got no label. I'll use minTop 0 so nothing is pushed off the canvas.

One alternative would be to place labels inside drawBump as each bump is drawn. That would tie placement to the draw order, which puts the hovered bump last. The hovered bump would then get the worst slot, the opposite of what is wanted. Computing all tops up front, before any drawing, lets the hover choose first while still being painted on top. n moves above the lambda, next to the helper's call, though the helper works out its own count from view. drawBump then just reads labelTops[l] and skips the text when it is negative. That also quietly drops the odd case of an AP without a reading getting a label at the −100 height.

The edge cases live in the placement function. A same-channel collision at the label's own spot means the label is left out, because the number is already said. Otherwise the label tries the spots just above earlier labels, nearest first, and if none is free and at or below minTop it is dropped. A label whose own top lies above minTop is clamped to it. The tests should pin each of these down with concrete boxes. They should cover labels far apart, a same channel lower down, a neighbour in the way, stacking above two labels, no room left, and clamping at the top. They should also cover the case where a same-channel label collides with one that already moved up, which shows the same-channel rule checks whatever label it actually meets.